When a relief plan breaks the terrain kit's rules and is written flat as a last resort, the summary reports its plateaus as "lowered for lack of room". That is misleading, because no plateau lacked room. The summary should say plainly that the map was flattened because the planned relief broke the rules, and ask the user to report the seed.

Right now FlattenAll adds its count of every plateau at or above level 1 to Figures.Flattened and also sets FellBackFlat. The summary only prints Flattened as "Plateaus lowered for lack of room", so a fallback map looks like one that simply ran short of space. The bug that caused the fallback stays hidden. The comment on PlanFigures::Flattened even says the count includes "all of them when the plan is written flat as a last resort". I'll stop FlattenAll counting into Flattened. The FellBackFlat flag already records the fallback, so ReliefSummaryText can print a separate line that explains it and asks for the seed. A second counter would only duplicate that flag. The comments on Flattened, on FlattenAll, and in the stage overview all need rewording to match.

A summary test should pin down the all-zero case with FellBackFlat true. It should get the plateau, cliff and ramp lines and then the fallback line, with no "lack of room" line.